When the window is closed while complete tests are still being recorded, the user sees a box saying how many messages and complete tests remain, to be recorded at the next start. A real box stays open while the user reads it and runs its own event loop, but the current check answers the box at once. I want it pinned that, even then, exactly one box appears and its numbers match what was actually left unstored.

Today the close check replaces the dialog with a stub that returns at once. It checks that one box appears with the "serão gravadas quando o programa for iniciado novamente" text, that the memory file exists, and that fewer than 20 evaluations were stored. A real modal box spins its own loop, so timers and incoming messages keep being handled while it is up. The close path could then take more messages after the box counted them, store more evaluations, or raise a second box, and the stub would never show it. Whether the close path stops taking messages while its box is open probably needs a look.

I set fx.dialogs.fallback to a function that runs a QEventLoop for 300 ms and then returns Ok, and I clear the fallback right after close so later dialogs answer at once again. Then I read both numbers from the text with a QRegularExpression on "Ainda há N mensagens … (M testes completos)". M must equal 20 minus the evaluations stored at close. N must be at most three per remaining test and more than three times one fewer test, because the first remaining test may have had messages taken already. The existing single-box check still guards against a second box. This needs the QEventLoop and QRegularExpression includes.